When rewriteLines rewrites a large text in pieces, it lets events run between the pieces. If the user types, clicks, drops or pastes in that gap, the rewrite still writes at offsets that no longer match the text and corrupts it. A rewrite whose text changed under it should stop with an error rather than write into the wrong place. The pieces already written should stay as one undo step.

Today rewriteLines goes through replaceInPieces, which writes a chunk, lets the event loop run, and then carries on at offsets it worked out from the original text. Nothing notices if a key press, input-method event, drop or mouse action in that gap changed the text through the component. The same goes for a script call to send or sendPtr with an editing message. In all those cases the later pieces land on the wrong bytes. Snapshotting and comparing the whole text after each pause would be costly on large documents. A cheaper check is a counter that every text change bumps. It goes up in send and sendPtr for the editing messages, and in event and viewportEvent for the input events that may edit. The mouse events may count even when nothing changed, so the check errs on the side of stopping.

After its own write, the rewrite notes the counter, and once the events have run it compares. If the number differs, it throws RkError with kErrInvalidCall. The pieces already done stay inside the open undo action. The header documents this, and editGeneration() exposes the counter to callers. Tests should check two things. A keypress injected between pieces must stop the rewrite with RkError and leave the earlier pieces as a single undo step. A rewrite left alone must finish with the same result as before.